When a report fetches a dataset that only charts draw, its rows still count toward the report's size. A chart over a long period can run to millions of rows, and the user gets asked whether to go on as if that were millions of pages. Only rows that become the report's rows should trigger that question.

Today FbSqlRunner calls its row check every 512 rows with only the running row count. The job's check cannot tell a dataset the sections repeat from one only a chart consumes, so it asks "go on?" for both. The runner is the thing that knows which query is under way, so I give it a CountRows setting. It is a virtual on ISqlRunner with a no-op default, so other runners are unaffected. The row check then receives the count plus whether those rows are counted. Rows still default to counted, and the runner simply forwards m_countRows.

The alternative is a separate callback, or having the engine filter progress itself. But the check also reports progress and watches for cancellation, and both must still happen for chart datasets. Only the question should be skipped. So I pass the flag alongside rather than silencing the check. PrepareReport sets the flag per dataset: rows count unless the dataset is drawn and never repeated. It restores true with a scope guard so an exception cannot leave the runner in the wrong state. A test should check two things: a chart-only dataset over the threshold does not prompt, and a dataset that is both repeated and charted still does.